Today, starting a test simply begins a fresh answer log. A test that ended without being handed in, for example after a crash, is neither offered for continuation nor kept safe. Two copies of the program can also run a test on the same log. When an answer cannot be written to the log, the student is told but the test moves on anyway. A test should resist all of these, and handing in should be what marks a test as done. Testing oneself should end with a summary of the result, and the window needs a question counter.

Right now `start(Mode, categories)` draws names, loads the bank, orders the questions and hands back only the diagram captions. That return value cannot say that nothing was started. It also cannot say that an old test was taken up, or where a replaced log went. The window has to learn each of these, so I am changing `start` to return a `StartOutcome`. It carries a `started` flag that defaults to true, a `continued` flag, `keptAs` and the captions. A plain struct keeps the call site simple, and the window can branch back to the mode dialog when `started` is false. I prefer that to an out-parameter or more prompts buried in the window.

In test mode, `start` has to claim the log against other copies through the writer (`holdForTest`) before it touches anything. If another copy holds it, the student is informed and the state stays as it was. If claiming succeeds but the old log cannot be dealt with, the hold must be released again, though only when no test is already running here. Otherwise I would free a lock that a live test still needs. The non-test modes release the hold unconditionally.

The private helper `takeUpOldLog` decides when there is nothing worth asking about. That covers no file, an empty text, a log already marked handed in, a parsed test with zero answered positions, and an examination's log, which is recognised by a valid test code followed by an empty line. Those cases go straight on to a new test. A real unfinished test prompts the student to continue it or start new. Continuing goes through `continueTest` with the old names, code and answers. Starting new means the old log is first kept under another name, and `keptAs` reports it. `answeredRight` and `lastQuestionNoted` are reset on every start, including a continued one.

`EnterOutcome` gains three things. `notSaved` means a test answer could not be written, so the student stays on the question and the same Enter retries. `lastQuestionPassed` lets the window say once how to hand in, while the answers can still be changed. The `summary`, a `SelfTestSummary` with right count, question count and points, is filled when testing oneself passes the last question. I am putting the summary type in this header with a defaulted `operator==` so tests can compare it whole. `questionCounterText`, `answeredCount` and `selfTestSummary` are const queries the window can poll.

For the teacher, `examineAnswers` today only flips the mode. I am adding `examineAnswerFile` and `resumeTest`, which share `readForTeacher`. Each reads the file (an empty path means replay the set's own statements) and has the teacher confirm the date via `testDate`. A bad file or an unconfirmed date must change nothing. `resumeTest` also logs the teacher out. `handIn` returns a three-way `HandIn` enum: Saved, NotReplaced when the student declines to overwrite a possibly foreign file (No by default), and Failed with a reason. Only a save marks the log handed in, so the next start will not offer it again.

Tests should pin the following. An Enter against a missing log, or a folder in the log's place, gives `notSaved` with the position unchanged and a message mentioning "could not be saved" and "End test". The answer is still kept, and retrying after the log is restored moves on. Two program runs in one folder must not share a test. Crashed logs are offered for continuation, while handed-in, empty or unanswered ones are not. The implementation file also needs `QFileInfo`.